The server's start-up comment says the render layer (id tables, dynamic buffers, the target stack) starts with the device, but nothing actually brings it up or tears it down. Scratch targets and mixers need that layer running from start-up until shutdown. Once the server is shut down, the layer should no longer report ready, and a failure to start it should abort start-up with an error.

Today StartServer initializes the display and then goes straight to StartMixers and CreateScratchTargets. Step 2 is only a comment that says the render layer starts with the device. TearDown resets the decks and then releases the device and Direct3D. Nothing ever initializes or shuts down the layer itself. Now that the scratch targets are id-based, created through CreateRenderTexture and CreateDepthSurface, and the NULL mixer fetches its device through LayerDevice, the layer has to exist before step 3 runs. So I replace the step 2 comment with a call to render::InitRenderLayer. If it returns nonzero, I show "Error initializing resource manager" and go through FailStart, the same way the display failure is handled.

In TearDown I call render::ShutdownRenderLayer after the decks are reset and before ReleaseDevice. That way the id tables drop their resources while the device is still alive. I still need to check that FailStart reaches TearDown on a partial start, so the shutdown call has to be fine when the layer never came up. The test should confirm that the scratch ids resolve to 512×512 X8R8G8B8 textures plus a depth surface, and that the deck draws into the scratch framebuffer. It should check that the target stack ends at depth 1. After ShutdownServer, RenderLayerReady should be false.